The player's script commands cannot type letters beyond ASCII. Today "type Zürich" sends the raw UTF-8 bytes of the script text as key codes, so "ü" arrives as two bytes that mean something else to the plugin. A one-letter key name such as "key ü" is not accepted at all. The plugin is meant to take letters above 127 as Mac OS Roman codes, the way a Mac sends them. Script typing and key names should send those codes too, so tests and demos can enter place names like "Zürich" or "São". Text that cannot be sent that way should be rejected with a clear error.

Right now parseScriptLine handles "type" by pushing every char of the rest of the line as a uint8_t. That is only right for ASCII. A UTF-8 script line turns each non-ASCII letter into two or three meaningless key codes. keyCodeForName takes a name of exactly one byte, so a single accented letter, which is several UTF-8 bytes, falls through to nullopt. The host side now reads codes above 127 as Mac OS Roman. The pane widget also maps Qt text through vx::unicodeToMacRoman. So the script path has to send the same encoding, or scripted input and real typing will disagree.

I'll add one local helper that decodes UTF-8 and maps each code point with vx::unicodeToMacRoman. Both "type" and keyCodeForName will use it. It accepts one-, two- and three-byte sequences. It fails on a bad lead byte, a sequence cut short by the end of the text, or a byte after the lead that is not 10xxxxxx. Four-byte sequences are refused outright, since no Mac OS Roman character lives outside the BMP. A zero result from unicodeToMacRoman means the set lacks the character, so the whole text is rejected rather than sent with silent gaps. That rejects NUL too, since it also maps to zero. That matches how the pane widget treats zero as "not sent". keyCodeForName accepts the name only when it decodes to exactly one code, so "key ü" works and multi-letter names still fail. The named keys are checked first, as before.

"type" with unusable text now returns an error saying it types only UTF-8 text of Mac OS Roman characters. The header comment for keyCodeForName needs to say the character is UTF-8 and is sent as its Mac OS Roman code. Tests should pin down these cases. "type Zürich" yields 'Z', 0x9F, 'r', 'i', 'c', 'h'. "key ü" gives 0x9F. A truncated sequence, a bad continuation byte, an emoji and a character outside the set are all rejected. Plain ASCII keeps its old codes.